A job can name a time zone, but the session with the database ignores it. Exported timestamps with a time zone then come out in whatever zone the server or driver defaults to, and nothing in the output says which zone that is. The session should be opened in the job's time zone. If that zone cannot be applied, the run should fail and say why. The zone the database reports should be recorded so the export can state it. If the database has no per-session time zone, as with SQLite, the run should say the setting was not used.

Today OpenSession connects with the data source and credentials alone. When the driver streams, it also passes the streaming option through a connection string; the job's time zone plays no part. The session object only holds handles and connection flags, so later stages cannot learn which zone applied. I will keep two facts on OdbcSession: the zone the database reports after connecting, and a flag for a job zone that the database had no way to use. Both need to travel through the move constructor and move assignment. The zone goes into the connection string, alongside the streaming option, instead of into a separate SET statement. That choice means a zone that cannot be given stops the connect step before anything is sent, and failure->line carries the reason.

Once connected, I read the zone back with a query and store the first value, which stays empty if the query gives nothing. The export can then add a note, but only when columns with zones exist, and a manifest entry whenever the session reported a zone. runJob will report the unused-zone case. Tests should cover four cases: a zone that is refused, a zone reported by the database, no zone set in the job, and SQLite producing the "was not used" note.